CustomUDP outputs start up as if they worked even when they can never send anything. With the UDP outputs disabled, Init logs "CustomUDPOutput Requires the UDP outputs to be enabled" but still reports success. A bad port (0 or 70000), a "tokens" value that is not text, or a channel count whose payload cannot fit in a UDP datagram is not rejected either. Such outputs should fail Init with a message that says why. They should not be handed to the UDP engine, so the daemon can leave them out and report the reason instead of running silently broken outputs.

Today CustomUDPOutput::Init, when there is no UDPOutput::INSTANCE, logs that the UDP outputs must be enabled and still returns nonzero, so the caller treats it as started. The existing test even pins that down, and it checks that SendData then returns the channel count as if data had gone out. The other bad configurations I care about are a port outside 1–65535, a "tokens" key that is not a string, and a channel count big enough that the datagram would exceed the 65507 bytes UDP can carry. As far as I can tell none of these is refused at Init. Each of them yields an output that can never send, yet it occupies a slot and looks healthy in status.

I want Init to return 0 in each of these cases and log a specific message: "\"port\" 70000 is not a UDP port", "\"tokens\" must be a text", and one naming the 65507 limit. The checks must run before anything is registered with the engine, so a failed output leaves nothing behind. I will check that with engine.GetOutputCount() staying 0 across all the cases. I prefer failing at Init over quietly dropping packets in SendData. The daemon already leaves out outputs that fail to initialise, and it can now report the logged reason in its status as a failed output. The plug-in loader test for the no-engine case has to flip from EXPECT_NE to EXPECT_EQ as well.

In the tests I will keep the no-engine case, but expect 0 from Init and drop the SendData assertion. A table of bad configs goes in a single test with a live engine, capturing stdout and matching each message. Port 0 needs its own case next to 70000 so both ends of the range are covered, and Close is still called on each failed output.